The payment import writes the kind codes "CUS", "VEN", "REC" and "PAY" as loose strings. It hands the voucher proposal a string kind, while the rest of the journal code now works with a typed document kind. Unknown or mistyped codes can slip through unnoticed. The import should use the shared kind definitions so its stored codes and proposals stay consistent with the payment and invoice tabs.

At present ImportPayment sets the partner type from literals. A found partner gives "CUS" for a credit and "VEN" otherwise. No partner gives "REC" or "PAY". ProposeImportVoucher copies the stored key.kind string straight into PaymentProposalInput.kind. That field is becoming a records::DocumentKind, and PaymentProposal will decide inward and partner lines from records::Inward and records::HasPartner rather than by comparing strings. The string assignment no longer fits, and the literals duplicate what records::CodeOf already knows.

For the partner type, I pick the kind (Customer, Vendor, Receipt or Payment) and store records::CodeOf of it. The same codes land in the record, but there is one source for them. For the proposal, key.kind is a stored code that could be anything, so I convert it through ProposalKindOf. That falls back to a payment without partner for an unknown code. Probably I should also check whether records/documentkind.h needs including here. Tests should pin that each kind's stored code round-trips through ProposalKindOf, and that unknown codes such as "XYZ" or "cus" become Payment.